The test fake file device cannot act out two real failures. An owner-only create of a name that already exists succeeds when it should fail, and there is no way to make a close fail. Without both, tests cannot check how receiving into a work file and finishing that file react to these failures.

Today FakeFileDevice::create ignores its second argument. It fails only when createFails is set or the name is in refused, so creating an exclusive, owner-only file over an existing entry in files just clears it. close fails only for an unknown handle, so any code path that checks the result of close cannot be tested. The receive path now creates a separate work name and probably finishes the transfer by closing and renaming it. New XMODEM tests need the fake to refuse an exclusive create when the work file is already there, and to report a close that did not complete.

I name the parameter ownerOnly and return NO_FILE when it is set and files already holds the name. Non-exclusive creates keep truncating as before. I add a closeFails flag, but the handle is still erased first, so a failed close does not leak the handle. Tests should cover exclusive create over an existing file, exclusive create of a fresh name, and close returning -1 when closeFails is set.